The title's literal-star variants, those built with TitleStar::Exact, currently run the shared, script-free vertex shader. Their star's phases therefore have to be computed per fragment rather than once in the vertex stage. The star's phases should come from a vertex-stage script, as the metaballs' time does. Programs that run the same script text should share a single compiled vertex shader, so scripted variants don't each compile their own copy. The registry test should require that programs share a vertex shader exactly when their vertex stage runs the same script.

Today the registry eagerly creates one script-free vertex shader in buildNext and attaches it to every program whose Source has an empty script. Any program with a script gets a freshly compiled vertex shader of its own, made from the script followed by the common vertex text. Only the metaballs have a script now, so that was fine. Once every Exact title variant, one for each element count up to kTitleMaxElements, carries the star script, that scheme would compile an identical vertex shader for each of them.

I'll add a star script resource and have sourceOf return it for Exact variants. In buildNext I'll choose the vertex shader slot by script: the plain shared pointer when the script is empty, otherwise an entry in a map keyed by the script text. The slot is created lazily on first use, and release clears the map. Keying on the text rather than on a per-program flag gives exactly one shader per distinct script. The metaballs keep their own shader because their script text differs. The label comes from the first program that uses the shader, which is only cosmetic.

The test should stop assuming a single shared shader with one exception. Instead it checks every pair of programs: their vertex shaders are the same object if and only if their script class matches, with none, metaballs, and star Exact across every element count from 0 to kTitleMaxElements. This pins down both that Exact variants share one shader with each other and that the star shader is distinct from both the plain shader and the metaballs shader. The embedded-content tests also need the new resource listed.